The news watcher polls matchups and likes on every tick. Each time it downloads and re-reads both lists in full, even when nothing has changed since the last look. That wastes bandwidth and work on every poll. When an answer is the same as last time, the watcher should not read or process it again. When the service supports it, the unchanged answer should not be sent in full either. Real changes must still come through as before.

Right now, check() in NewsWatcher asks m_parts.chats.matchups() and m_parts.likes.likes() together. Each one it gets back goes into takeMatchups or takeLikes, and a part that fails with ApiException is just skipped. Nothing is remembered between ticks, so every poll pulls full bodies and runs them through the take functions. I want each poll to carry what it learned from the previous answer. The repositories gain "if changed" variants that return a Revalidated value: an optional value plus the updated LastAnswer. The watcher keeps m_lastMatchups and m_lastLikes. After a successful answer it always stores the returned last, and it calls takeMatchups or takeLikes only when a value is present.

The client sends If-None-Match when it has both a tag and a body, and it treats a 304, or a 200 with byte-identical content, as "no news". That covers services without ETags. I keep state in the watcher rather than inside the client, because only the watcher knows when a watching period restarts. In update(), when watching starts, I reset both LastAnswers along with m_unread and m_likesTotal. A fresh watch then takes a full first answer and rebuilds its baselines. The generation check still guards against stale results, and a failed part keeps its previous LastAnswer. The wire test should pin down several things: no header on the first ask, the tag echoed on the next, 304 and identical bytes giving no value, and changed bytes giving a value.